The engine and list-model unit tests have grown repetitive. Several tests check the same behaviour twice, and the list-model test crams many unrelated checks into one case. It also hard-codes pixel widths that silently assume a particular per-character width. I want a leaner suite where each test pins one clear rule, no assertion merely repeats another, and width expectations follow the model's own per-character width instead of bare numbers. That makes failures easier to read and lets the width rule change without editing test literals. Coverage of out-of-range list writes and of frame building must remain.

EngineRows has a case, SelectionNeedsAValidImageAndFlagOne, that walks IsSelected through boot, app, a firmware flag of 2, and the indices -1 and COMPONENT_COUNT. I plan to drop it. Before I do, I still need to check that IsSelected is exercised by the row and progress tests. I won't assume that it is. The framing test file has the same overlap. CarriesHeaderAndDataBetweenFlags and StuffsAddressLengthAndData both decode a built frame. Besides its check of the seven header bytes and the data that follows them, the first one adds the comparison against HdlcEncode with a leading flag. I'll fold that comparison into the stuffing case, sized for its 10-byte payload, and delete the header case. The ResultNeedsFortyBytesAndLeadByte case for ParseResult also goes. That one worries me more, so I'll confirm its length and lead-byte rules are covered somewhere else first.

The ListModel test, RowsOutsideTheListChangeNothing, currently mixes many behaviours in one case. It counts change callbacks, inserts at index 0 ahead of an earlier row, reads back text, reads default item data, reads a negative row, measures "abc", and deletes rows. I'll rename it WritesOutsideTheListChangeNothing and keep only the write paths. With a single row inserted at index 5 and landing at 0, the first out-of-range row becomes 1, not 2. That is the exact bound, so SetItemText(1, 0, ...) is the sharper check. Column 5 and SetItemData(9, ...) still have to return false. The final Snapshot size of 1 shows that none of those writes added a row.

For the string width, the old literals were 24 for "abc" and 16 for "没有". Both imply one fixed width per character. I'd rather express the two-character case as 2 * CListModel::PIXELS_PER_CHAR. That way the test states the real rule: a wide character counts as one character, not as its byte length. It also won't break if the width value is tuned. Dropping "abc" loses nothing, because the wide-character case is the one that could go wrong.